The recording-management functions that change a disk take a bare DiskHandle. So does any caller that happens to hold a handle, including one opened only for reading. The GUI already gets these handles from a write session (write.disk.handle()), but nothing in the signatures enforces that. I want the edit, move, delete, restore and recover operations to accept only a disk that comes from a writable session. Calling them outside one should then fail to compile instead of slipping through. Their behaviour should stay the same.

Today apply_recording_changes, move_recording_up, move_recording_down and delete_recording take a DiskHandle and work on it straight away. They read the table of contents and FAT and write slots, records and clusters back. The GUI calls them from inside a write session, but it does so by passing write.disk.handle(). That unwraps the session's disk into a plain handle, and the type carries no proof that writes are allowed. Any code with a handle could call them.

My plan is to change the parameter to WritableDisk target, taken from fs/disk_session.h, which this header now includes. Each body starts by pulling DiskHandle disk = target.handle() and otherwise stays as it is, so the read and write logic, swap_slots and the hooks handling don't change. I prefer this over a runtime "is writable" flag. A type gives the check at compile time, and it can't be skipped by forgetting to test a flag. restore_recording and recover_recordings get the same treatment, and the GUI call sites drop their .handle() calls and pass write.disk directly. The doc comments on index ranges and deletion behaviour stay valid because the semantics are unchanged.

Tests that open images directly need a way to build a WritableDisk from a raw handle. I'll add a test helper, test::writable_disk(disk), and use it in the corrupted-image sweep and in the management tests. Those tests should keep asserting exactly what they do now. The core operations must produce byte-identical images to the GUI path, and corrupted images must never cause crashes or a success that writes outside a recording's own clusters. That shows the signature change left the behaviour alone.